The BSTR test file checks more than BSTR behaviour. On non-Windows builds it also carries a test of the debugging hooks: the live BSTR count and injected allocation failures across threads. That makes the file platform-conditional and pulls in extra headers. The file should test only what the BSTR functions do, the same way on every platform, as part of a wider trim of the test suites.

Right now, outside _WIN32, one test makes three BSTRs through SysAllocString, SysAllocStringLen and SysAllocStringByteLen. It expects platformdebug::LiveBstrCount to rise by 3. It then arms FailNextBstrAllocations(3), frees the strings and fails one allocation on a second thread, and fails two more on the main thread. Finally it checks that the count is back and that the fourth allocation succeeds. That test is about the test hooks, not about the BSTR API. It is also the only reason the file needs platformdebug.h and <thread>, and the only reason it has an #ifndef _WIN32 block.

I am dropping the test outright instead of rewriting it. The remaining tests, such as the one that accepts null and refuses unrepresentable lengths, describe behaviour that should hold on Windows too. The test's own comment says other tests rely on these hooks, so those hooks probably still get exercised indirectly wherever that is true; that still needs a look. With the test gone, I also drop the platformdebug include and the <thread> include. Before that, I need to confirm that nothing else in the file uses them. What has to hold afterwards is that the file builds and passes unchanged on both platforms, with no conditional code left.